All application code currently lives in one flat `zelvora` namespace. The runtime layer is reached through the `rt` alias, and the tests pull in everything with `using namespace zelvora`. Because of that, nothing shows which feature area a window belongs to. The hub, the music, video and player windows, the tray window, settings and the toolbox can all see one another's names without qualification. Shared helpers also sit under the shell area even though several features use them. The code should be split so that each area owns its own namespace, and the hub tests should compile against those qualified names.

Today the hub test file opens with `using namespace zelvora`, then refers to `moban`, `Form1`, `Form2`, `Form5`, `Form6`, `play`, and the runtime types through `rt::`. That only works because every window class and the runtime alias share one namespace. The implementation files show the same flattening. The hub's source opens `namespace zelvora` and includes chrome, feature_window, skin and window_sizes from the shell directory. The player source reaches into shell for feature_window and into video for file_download. Those helpers are cross-cutting, yet they live under one feature's folder and name.

The plan is to give each directory its own namespace. The hub becomes `shell`, the player `player`, music `music`, video `video`, the tray window `traymenu`, settings `settings`, the toolbox `toolbox`, and the runtime is named `runtime` in full instead of `rt`. The shared helpers move into `common`. Callers then write `common::setupFeatureWindow` and `common::resourcePicture`, and the includes point at the common directory.

I could keep `using namespace` declarations in the tests, one per area. I would rather qualify every use in the test. With the code split into separate namespaces, an open-ended using directive would bring back the ambiguity I am removing. Explicit names such as `shell::moban` and `video::play` also show which feature each assertion reaches into. `testing_support::TestProgram` keeps its using-declaration, since it is a single name. `platform::AnswerYes` was already qualified and stays as it is.

In this test file the rewrite is mechanical, but a few spots need care. The Row table uses a pointer-to-member type, `runtime::Label shell::moban::*tile`, and its initialisers `&shell::moban::Label7`, and both parts need qualifying. The `press` helper returns `runtime::MouseEvent`, and the button constants become `runtime::LeftButton`, `runtime::RightButton` and `runtime::NoButton`. The backstyle values become `runtime::Opaque` and `runtime::Transparent`. Lookups by string name, like `loadedForm("Form1")` and `"setz"`, stay the same, because the form names passed to `runtime::Form`'s constructor do not change. The settings test's helper likewise returns `settings::setz&`. Outside the tests, every source file has to switch its namespace and includes, including the updater, the tray window, and whatever else used `rt::` or the shell-located helpers. I probably also need to check the build lists so the moved common files get compiled.

Behaviour should not change at all. The assertions keep the same values: the 870 offset of hosted windows below the hub, the 15-twips-per-pixel drag arithmetic, the `Text3.left()` of 40 on the video download window, the colours 0x0000FF, 0x80FF80 and 0x808080, and the tray and exit-dialog flows. Any difference in results would point to a slip in the move rather than an intended change.

So the tests pin down that the hub tile swap still loads exactly one hosted window and unloads the others. They also check that the web-play tile's two right clicks unload `video::play`, and that dragging keeps `music::Form1` and `video::play` glued and updates `traymenu::Form6`'s coordinate text. Closing the hub should leave the tray window loaded when a notification area exists, and ask to exit when it does not. If the whole suite compiles without any using directive for the old namespace and passes unchanged, the split is complete.